Cash-flow curve variables only resolve through three-character currency keys today. A key that is longer, or keyed by something other than a currency, never finds its array. A key that merely begins with the currency code can be matched by its first three characters. The lookup should compare the whole key, case-insensitively, at any length. It should also stop repeating the full scan over every array on each call and state during a run.

Today cshflwc takes a currency pointer with no length. When the variable is a reference of type 60, it walks every factor array's reference pairs. It accepts a pair when the key's length is exactly 3 and strncasecmp over 3 characters matches. So a curve keyed by a longer or shorter key is never found. The test also ignores whatever the caller's buffer holds beyond three characters. The walk runs for every call and every state, even though the variables and their pairs do not change while a run prices.

I change the signature to take a key and key_length. The match becomes k.length == key_length and a case-insensitive compare of the whole key. I also give builtin_curve_of a currency_length, so every caller has to pass lengths. PV_CASHFLOW probably needs to trim trailing blanks from its text argument. I keep each (curve variable, key) result per thread for the run, bounded by kRskCurveKeyCached entries, rather than a global table shared between threads. Tests should pin down a long key, a key that shares a prefix but differs in length (no match), case-insensitivity, and the array-as-own-curve case.